At startup, the "TFormDeleteInvoice" and "TFormEventInvoice" entries in the startup window table have no factory, so no invoice deletion window and no invoice creation window exist in a running session. Users cannot raise an invoice for an event group or delete an invoice from the application. Both windows should be created during startup and held in the application's window registry like the other dialogs, so other parts of the program can find them. The creation window should use the session's settings.

Today the startup table lists "TFormDeleteInvoice" at priority 60 and "TFormEventInvoice" at priority 75, but both have empty factories, so startup skips them. The registry struct has no members for them either. Now the dialogs exist: one deletes the current invoice and either deletes its events or returns them to not-invoiced, the other raises an invoice for an event group. I need to create them at startup and store them in the registry like the rest.

The deletion dialog needs only the data module, so the generic createWindow template with a new AppWindows::invoiceDelete member is enough. The creation dialog is different. It reads the session's start directory and invoice flags, and its constructor takes the data module, the main window's session and the main window as parent. createSessionWindow, which the late-payment dialog uses, might fit that shape. But the constructor signature here is explicit, so I'll write a small factory, createFormEventInvoice, modeled on createFormPrintOut. It builds the dialog with context.data and main->session(), parents it to main, and passes it to held with &AppWindows::createInvoice. Both windows keep their existing keys and priorities. The new headers go into the include block, which I'll also sort so the invoicing includes sit together.

The startup test counts created windows against the held pointers, so it has to list createInvoice under "TFormEventInvoice" and invoiceDelete under "TFormDeleteInvoice". Otherwise the size comparison breaks. It should also check that both pointers are non-null after startup on a fresh workspace. The dialogs' own behaviour is covered by their own tests.